The viewer's main window carries no usable icon of its own. Task bars, window switchers and docks show a generic placeholder instead of the application's sixteen-pixel icon. The window should publish that icon through the standard X property so the window manager gets the exact pixels of the project's icon image. This matters because users find the viewer by its icon when switching windows. An end-to-end test should confirm that what the window manager receives matches the image file pixel for pixel.

The end-to-end suite already starts the viewer against a folder of generated images. It inspects the window through the X tools runner and checks `viewerAlive()` at the end of each test. Nothing checks the window's icon today. I am setting the icon on the window elsewhere. Here I add a test that reads `_NET_WM_ICON` with `xprop -notype 32c` and compares it with the icon PNG in the project's data directory. I locate that directory relative to `__FILE__`, so the test does not depend on the working directory.

The property is a flat list: width, height, then one non-premultiplied ARGB value per pixel. Loading the PNG and converting it to `Format_ARGB32` gives the same layout. A raw pixel comparison is therefore meaningful. I assert the source image is 16×16 first, because a wrong file would otherwise produce confusing per-pixel failures. Then I assert the property begins with 16 and 16. The property may carry further sizes after the first, so I only require at least 2 + 256 values and read only the leading block.

Fully transparent pixels need care. Their colour channels are meaningless, and Qt or the window manager may zero them. For those I only require alpha 0 on the window side. Every other pixel must match exactly. I count mismatches and report one total rather than 256 separate failures, which keeps the output readable. The output parsing takes everything after the first '=', splits it on commas and trims each value. That probably holds for xprop's usual formatting, but it is worth checking against a real run.